The same helper that picks a loopback URL with nothing listening, used to test a refused connection, is copied word for word into four test files. Keep a single copy in the shared test support so every refused-connection test gets the URL from one place and the copies cannot drift apart.

Today each of the four test files (the Telegram service test, the product view model test, the report road test and the Open Food Facts client test) defines its own file-local closedPortUrl(). Each copy opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes it and returns http://127.0.0.1 with that port. That is also why each file includes QTcpServer. The copies are identical, so any fix to one would have to be made in all four. These tests already lean on the loopback test server, so its class is the natural home. A static LoopbackHttpServer::closedPortUrl() needs no running server, which suits a URL where nothing should be listening.

I move the body unchanged into the server's source file, declare it in its header with the same comment, now also naming its use for a refused connection, and drop the QTcpServer include from the four test files. Each test file probably reaches the server's header already; I still need to check that. The callers, which refuse a connection, build an image URL and pick a lookup's apiBase, just swap to the qualified name. The race stays as it is: the port is only known to be free a moment before use. Behaviour does not change, so the existing refused-connection tests serve as the check.